The top frame's clocks (the remaining time and the exchange time) change their text every second. Each change makes the label ask for a new layout, and that pass climbs all the way up to the main window. For an idle client this is most of the work it does. A once-a-second tick should lay nothing out again. Every time a clock can show, from 00:00:00 to 23:59:59, must still appear whole and never be clipped.

In buildInterface the value label of each clock box is created with "00:00:00" as its text, centered and bold, and added to the box's layout with no size constraint. When a QLabel's text changes, its size hint can change, so Qt posts a LayoutRequest. That request travels up through the group box to the top-level window every second. I could try to compare size hints before setting the text, but QLabel does not offer that hook, and digit widths differ in proportional fonts. So I fix the label's size instead. I measure, with the bold font's metrics, the widest "dd:dd:dd" for each repeated digit. I take the label's own margins as its sizeHint width minus the advance of its current text, clamped at zero. I call setFixedSize with that width plus the margins plus one pixel of slack, and with the height of the sizeHint. Because the label no longer fills the row, I add it with Qt::AlignHCenter so it stays centered.

The test should show the frame and let it settle, then filter LayoutRequest on the frame and on every QGroupBox. After three Ticks with processEvents between them, it expects the text "00:59:57" and zero layout requests. It should also check that the contentsRect of both labels is at least as wide as the horizontalAdvance of several times, some of them mixed-digit, so that none of those strings is wider than the sized width.